When `restore` finishes a stopped commit before swapping, it takes its history-keep setting from hidden environment lookups, and a bad QUELLHART_HISTORY_KEEP surfaces inconsistently. The `restore` command should reject a wrong value up front, just as `set` does, exit with the usage code, and leave the save untouched.

Right now `RestoreBackup(savePath, error, files)` takes no keep count. When `ReadyToPutBack` has to finish a commit that was cut off, the number of versions it keeps is decided somewhere inside. `CSaveGame`'s constructor also reads `HistoryKeepFromEnvironment()` directly. So the environment is consulted deep in the library, and for restore a malformed value can't be reported cleanly before anything happens. I'll make the keep count an explicit parameter of `RestoreBackup` and pass it through `SwapWithBackup` into `ReadyToPutBack`. `CSaveGame` will start at `kDefaultHistoryKeep`. `RunRestore` will resolve it through the same `HistoryKeep(request, console)` helper the other commands probably use, and return `kExitUsage` before `Confirm`. I prefer this over keeping the environment read in the library because it puts all parsing and error reporting at the command layer.

Every caller has to change, which means each test that calls `RestoreBackup` needs the extra argument, with `kDefaultHistoryKeep` passed so its behaviour stays as it was. The history command test should cover both `set` and `restore` with QUELLHART_HISTORY_KEEP=many. It should check exit code 2, the "takes a whole number" message, and that the save's bytes are unchanged afterwards.